The plain-read benchmarks, PlainRead and PlainReadDecode, each repeat the same open-file, abort-on-failure, read-everything sequence inside their timing loops. The duplication makes them harder to keep consistent. Both should share one read path so they measure identical I/O and the decode cost is the only difference.

Right now PlainRead and PlainReadDecode each build a QFile on f.dat inside the loop. Each opens it ReadOnly, calls std::abort if the open fails, and then either passes readAll() straight to DoNotOptimize or hands it to DecodeCp932 first. The two loop bodies are copies of each other. Any later change to how the file is read, such as a different open mode or error handling, would have to be made twice and could drift apart. That would skew the comparison these two benchmarks exist to make.

I'll pull the open-check-read sequence into a small free function that takes a path and returns a QByteArray, and have both loops call it. A lambda or a Fixture method is possible, but a standalone function is simplest, and other benchmarks in the file might want it later, which I still need to check. The per-iteration open and the abort-on-failure behaviour stay the same. The QFile now closes when the helper returns rather than at the end of the iteration, which should not change timing meaningfully. DoNotOptimize still receives the returned value, so there is nothing new to test beyond the benchmarks still running.